The tone analysis helper in the test suite Hann-windows its FFT input. A tone's own spectral leakage then spreads well beyond the guard bins and gets counted as a spurious component. This makes spurious-level measurements too pessimistic to pin codec and format quality tightly. The analysis should separate a tone from real spurs far more cleanly.

Today `Analyse` multiplies each sample by a Hann window, 0.5 − 0.5·cos(2πi/size), then runs `Fft`. Bins within `guard` bins of the peak count as the tone, and everything else feeds `spuriousFrequency` and the spur level. Hann side lobes fall off slowly. For a tone that does not land exactly on a bin, the skirt outside six bins can still be large enough to look like a spur, which masks how clean the decoded signal really is. Widening `guard` would hide real nearby spurs. I'll use a 4-term Blackman-Harris window instead (coefficients 0.35875, 0.48829, 0.14128, 0.01168), whose side lobes are about 92 dB down. Its wider main lobe should still fit inside the default guard of six bins.

The windowing comment has to stop saying "Hann". The per-family spur thresholds in the stream tests probably need rechecking, since the measured levels shift, especially for the 8-bit and 16-bit PCM entries. Tests should still find the 1 kHz peak within about 1.5 bins, and should pin spur limits that reflect the quantisation floor rather than window leakage.